A host that rebuilds one node's menus without a caller runs vestrel with just "#nn". Today any non-empty tail counts as door mode, so this reads a drop file and stamps a door. A bare node number should rebuild that node's menus as Init mode does, reading no drop file and stamping no door.

Right now main turns the command tail into a help, version or run request. run_vestrel and build_menus then treat any non-empty tail as door mode: they call adjust_drop_file, take door_number from the tail, and look up the node config through node_number(tail). A host that passes only "#" and two or three digits, maybe with trailing blanks, hits the door path even though no caller is online. Rather than adding one more tail check inside build_menus, I want the tail parsed once into a command-args value. It holds the kind of run (help, version, init, node alone, door) plus the node, door, /NR and /BD settings, and main, run_vestrel, adjust_drop_file and the test harnesses all take that value.

The edge cases sit at the pattern's limits. "#" followed by one digit, or by four, still falls to door mode. So does anything non-digit after "#", and any extra text. In node mode door stays 0, which matches what Init mode stamps, and show_help should mention "#nn". A fuzz check should pin the exact classification and also check that door, no_rip and lower_baud keep their defaults outside door mode, and node outside door mode and a node alone.